Loading a P-CAD netlist into the schema works even while a transfer with the controller is under way, including the pause between two pages of a range. That transfer owns the project and its schema until it ends. The netlist load should be refused with the same message as opening or creating a project.

Today SchemaView::mnuNetlist_Click goes straight to chooseAndReadNetlist on the ProjectModel and imports the picked file if it can be opened. It never looks at the link. Opening and creating a project already refuse during a transfer with kProjectWhileTransfer. Importing a netlist rewrites the schema just as much, so it should be refused the same way. The check is m.link.transferUnderWay(), placed before the file dialog so nothing is chosen or read. I reuse kProjectWhileTransfer through the project_menu header rather than adding a new string, and I widen its comment to name the netlist menu too. The state that matters most is between pages of a range: the link is free and the progress window is gone, but the range still counts as under way.

The test for the pause between pages should also trigger mnuNetlist. It should expect three refusals, no file requests, and a total of three messages once the range has finished writing pages 0–2 unchanged.